When the help, another product and the preview open, the preview (output viewer) window is not reliably placed wholly on the main window's screen. Before its first showing it can be kept on whatever screen it reports, instead. All four windows should open entirely on the screen that holds the main window.

Right now `frmView::ApplyFrameRect` keeps the frame on screen using the viewer's own `screen()`. Before the window has been shown, that is probably not the screen the main window sits on. `PlaceViewer` already receives the main window's available geometry, so I'll pass that rectangle through to `ApplyFrameRect` and clamp to it, rather than asking the widget. The parameter defaults to an empty rect, meaning "no screen given". I still need to check that `KeptOnScreen` leaves the frame alone for an empty screen. The minimum-size growth stays as it is, and the window may move back over the main window if it has to.

In `windowsOpenOnTheScreen`, the check stays that every visible top-level frame lies inside the main window's `availableGeometry` and that four windows are shown. I'll trim the comment to just that claim, since "beside a main window as wide as the screen allows" isn't something the test verifies. The long geometry message was only a diagnostic, so the failure message can just name the window by `objectName`.